The "too few gems" question and the reset-upgrades question asked from the upgrade shop do not come up cleanly. Each call site has to set the dialog's screen itself right after opening it. Questions should come up on their own screen, with nothing saved to restore, and cancelling should go back to the shop.

Right now HUD::showModalDialog takes a restoreId, stores it with map->setSavedScreen, and always opens the HUDModalDialog under ScreenId::ModalMessage. Every caller passes ScreenId::None and then calls setScreen itself: LevelGemsShort, ShopGemsShort, PayWithGems or ResetUpgrades. So the screen id is set twice, once by open and once afterwards by hand. HUD::open is meant to be the one way a screen comes up, so the answer-handling screen belongs in the open call. The parameter becomes the dialog screen (the ones that take answers, 19 to 22 and 26), and the saved screen is always cleared to None, because nothing is restored after a question.

The callers need reworking. openPaymentDialog passes its own screen. The HUDShopWindow reset paths drop their extra setScreen. The four gem-short sites move into one TDMap::offerGemShop, which handles the level case and the shop case with its return name. HUDShopWindow also no longer sets UpgradeShop in its constructor, which is probably handled by whoever opens it. A test should check that a gem-short buy in the shop gives ShopGemsShort, return name shop0, saved screen None and a HUDModalDialog on top. After cancel it should land back on UpgradeShop with the shop on top.